The same random-line generator, a seeded QRandomGenerator building 2000 lines of 'a'–'c' and ';', is copied into at least two test files: the record split test and the archive distinct-values test. The tests should draw their lines from one shared source, so the two copies cannot drift apart and new tests can reuse it.

Today DrawnLinesSplitAsFieldByField builds its input inline. A QRandomGenerator seeded with 21 makes 2000 lines, each of bounded(0, 90) characters. Each character is ';' when bounded(3) is 0, and otherwise 'a' plus bounded(3). DistinctValuesOfDrawnLines in the archive tests repeats that loop with the same seed. I want one helper under tests/support, called with the seed, that returns the QStringList. Both tests then include it and drop their loops, and this file no longer needs the QRandomGenerator include. A shared test fixture or a file of drawn lines would also work, but the two tests sit in different suites, so a plain free function is the lightest fit.

The helper must keep the exact same order of generator calls. If it changes, the lines change, and any case that only this seed reaches could be lost without anyone noticing. It also has to keep empty lines and runs of ';'. I should check that the support header is reachable from the test targets in the build files. The existing assertions stay as they are and pin the behaviour down.